When an entity is destroyed, its descendants are not torn down in the order a plain recursive teardown would use. Every entity below the top one is destroyed only once it has no children left, so a subclass destructor never sees its own children and cannot act on them. I want each entity's destructor to run before its children's. Siblings should still go in ring order, each subtree finished before the next. The stack must stay flat however deep the tree is.

Today ~gEntity calls Detach and then loops while it has a firstChild. Each pass asks FindHead for a childless entity, starting from the last deleted leaf's parent, and deletes it. That keeps the stack flat and the walk linear, but it makes the teardown post-order for every descendant. Because the destructor is an override, a derived class's body for an intermediate entity runs only after its whole subtree is already gone.

A recursive delete of firstChild would give the right order but brings back deep stack use. Instead I track, in a static tearingDown, the entity whose destructor is running the loop. That loop just deletes firstChild until none is left. A child whose parent (saved before Detach) is tearingDown does not delete its children itself. Its derived body has already run by then. It splices its whole child ring, in order, in front of the owner's first child and repoints their parent at the owner. The next firstChild is then its first child, which gives pre-order, with each subtree finished before the next sibling, from one loop frame.

I save and restore the previous tearingDown, so a destructor that deletes an unrelated tree starts its own loop correctly. Deleting an entity whose parent is not tearing down also takes the normal path. One visible side effect is that grandchildren point at the top entity while they wait, and the header comment must say so. handChildrenTo and the static go in the private part of the class. Tests should log destruction order over a mixed tree, check that a derived destructor still finds its children, cover a very deep chain, and cover a nested deletion inside a destructor.